The comment above the past-the-record-count test cases (wrvars, write3, copy3) is misleading. It says write3 and copy3 write their steps one record past the count, but that is not the situation they test. It should say which path each case covers, so readers do not think write3 and copy3 test the direct write's new-record branch.

The comment says wrvars brings each record into existence itself, one and two records past the count, and that write3 and copy3 "write their steps one past it." That second part is wrong about what those two cases exercise. Before writing any values, write3 and copy3 write the new step's time-step flags. Writing the flags already brings the record into netCDF's count. So when the values go out, the record is counted but lies beyond the end of the file. Only wrvars reaches the direct write's new-record branch.

These are two different situations with different risks, and the comment should name each one. Then someone reading or extending the test knows that the counted-but-unwritten case is covered by write3 and copy3, and the new-record branch by wrvars. This is only a comment fix. The grid of 600 x 500 x 2 cells, the value types and the expectation that the files match netCDF's bytes all stay as they are.